The connection manager keeps one ConnectionEntry per table row, plus a per-entry record in its address index, so their size adds up on busy machines. Right now the entry's fields are in an order that leaves gaps: a 16-bit port sits between two addresses, and 32-bit colours sit between single-byte flags. The per-entry index record also carries bookkeeping that only one place needs. Memory per stored connection should shrink, with no change in behaviour. Removing or unindexing an entry must still work for both TCP and UDP, and for entries that have left the key index.

Today ConnectionEntry interleaves small and large members. localPort, a uint16_t, lies between localAddr and remoteAddr. textColor and backColor, both uint32_t, lie between the bool flags. Each of these placements probably forces padding. Separately, every stored entry has a Place in places_, and Place holds the list iterator plus two bools, tcp and indexed. The iterator's alignment probably rounds that up to a whole extra word per entry. Unindex also has to find the entry's Place through places_ with AddressHash just to clear indexed and learn which protocol's index to erase from.

My plan has two parts. First, I reorder the entry's fields by size: both ports after both addresses, lastSeen and highlight up with the other 32-bit fields, and the colours ahead of the byte-sized marks and flags. Second, I move tcp and indexed into the private LinkRecord, next to litList, where they probably fill existing padding after the pointers. That leaves Place as just the iterator, and Unindex works straight from the entry with no hash lookup. I could have packed the two flags into marks, but they are the manager's private state, and LinkRecord is already where such state lives. LinkRecord's copy constructor and copy assignment copy nothing. So a copy of an entry gets the defaults (true, true) and not the stored values. Store must therefore set e->links_.tcp and e->links_.indexed on the stored entry itself, next to where it builds the Place. I still need to check whether anything relies on a copy's flags.

RemoveEntry has to read pos out of the slot before places_.Erase, and read tcp from the links before the list erase. Tests should store and remove TCP and UDP entries, including ones unindexed by a newer entry of the same key. After each removal, the key index and the lists should stay consistent. A size check on ConnectionEntry would catch any later loss of the packing.